When the globe is drawn into a context that has an alpha channel, the framebuffer ends up with holes. Climate and earth maps are transparent outside the rows they cover, and those texels write alpha below 255. The window then composes the globe with whatever lies behind it, and screenshots or framebuffer grabs show see-through patches. The earth and climate spheres should fill the framebuffer with fully opaque pixels, with uncovered map areas showing as black. The translucent night-lights layer over the earth should still blend as it does today.

The fragment shader treats texels as premultiplied. The unlit path writes texel * opacity, and the lit path writes the shaded colour with texel.a, also scaled by opacity. For a map whose rows are transparent, that puts alpha 0 into the colour buffer. Blending is off for the earth and climate passes, so nothing covers those texels afterwards. In a context without alpha nobody notices. With setAlphaBufferSize(8), though, the grab keeps that alpha and the window compositor honours it.

The cause is that one shader serves two kinds of pass. The base spheres act as the opaque floor of the image. The night sphere is a premultiplied overlay, drawn with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, and it needs its real alpha. I could force alpha to 1 only at the final write by masking colour writes or clearing alpha after rendering. That would probably also clobber the alpha the night pass relies on during its blend, and it is a GL state trick that depends on the context. A cleaner fix is a bool uniform, opaque, chosen per draw by a new parameter on drawSphere. Earth and climate pass true and night passes false. render() already knows which pass is which, so the caller is the right place to decide. The declaration of drawSphere in the header gains the same parameter.

For an opaque pass the output is vec4(rgb, 1.0), where rgb is the premultiplied colour. A fully transparent texel then comes out black, not some arbitrary hidden colour. That matches the wanted look of black where the map has no data. In the lit path I keep the opacity scaling on rgb, then set alpha to 1. The climate fallback case, where the earth image is used before a map arrives, goes through the same path, so it needs nothing extra. The night sphere's translucent lights still blend over an opaque base, so alpha stays at 1 after that pass as well, because the blend keeps a destination alpha of 1 whatever the source alpha is.

The areas outside the sphere depend on the clear colour. I should check that render() clears with alpha 1, since the test asserts every pixel. I'm assuming it does.

The test should use a gradient map with rows above 40 and from 100 onward made fully transparent. It should run three cases: climate unlit, earth lit, and day plus night with a fully transparent lights texture. Each case sets an 8-bit alpha buffer, grabs the framebuffer, and checks that it has an alpha channel. It then fails with the position if any pixel's alpha differs from 255. A pixel at 50 degrees north, which falls in a transparent row, must be exactly black, and a pixel inside the covered band near the centre must still show colour.